Translators see the strings "The running turn" and "The end of the turn" with no hint of where they appear. They are fragments fed into a larger "could not be saved" message, and without context they are hard to translate correctly. Each needs a translator comment explaining its role.

Right now write() and clear() pass QCoreApplication::translate("TurnRecord", ...) results straight to SaveSettings as the "what" argument. Probably that argument fills %1 of a message like "%1 could not be saved in %2: %3." The string alone ("The running turn", "The end of the turn") gives the translator no clue that it is a subject of that sentence, nor what it means. For example, "the end of the turn" here is the record that the turn is over, not a moment in time. So I put //: comments directly before each translate call, inside the argument list. That way lupdate attaches them to the right string, and I state the template and the meaning.

The same care is going into other contexts, such as Children, where comments go before tr() calls. Here I keep translate with an explicit context, because that is what the file already uses. The test that matters is a regenerated .ts file. It should show these comments on the two TurnRecord entries, with the source texts unchanged so existing translations stay valid.